The gang run's main loop works only on POSIX. It polls the signalfd, its own eventfd and the console's fd directly, and it calls isatty, ioctl and the POSIX serial device. That keeps gang runs off Windows. The stop-signal waiting should serve the gang loop on both platforms: it needs to be woken repeatedly, not once, and to wake on a periodic tick for status redraws.

Today the header's Notice is set once by the job thread when it returns, and waitForSignalOr sleeps without limit until a signal arrives or the notice fires. That fits a single job. The gang loop is different. It must wake every time a job has output to show or finishes, and it also needs a roughly 100 ms tick to redraw status lines. Because of that it rolled its own poll over three POSIX fds. I want the gang to share one Notice, passed into GangConsole and notified by the job threads, plus a finished counter. Two things have to be added to the header to make that work. First, a reset() so the notice can be cleared and reused: a waiter resets it before it looks at what changed, so a notify that arrives in between still wakes the next wait. Second, a waitForSignalOr overload that takes a timeout and returns 0 when the time is up.

The untimed version forwards to the timed one with a negative timeout, which means forever. On each retry, such as after EINTR on Linux or a taken-but-empty signal on Windows, the remaining time is recomputed from a steady_clock deadline. It is rounded up and clamped at zero. On Linux, reset() reads the eventfd and relies on the read being non-blocking when nothing is set. That needs confirming where the eventfd is created. Tests should pin down three things: a timed wait returns 0 after about the timeout, a reset notice no longer wakes, and a notify given after reset wakes the following wait.